With --historique, --tableau can pick only the draws, ranks, years or counts table, so the per-grid table cannot be written on its own. Each grid's ranks won, its winnings and its best draw are wanted alone, for a look or a script, under the name « grilles ».

Today TTablePick holds All, Draws, Ranks, Years and Counts. The argument reader looks the --tableau value up in the TableNames array, which maps tirages, rangs, annees, années and comptes. Any other name fails with "--tableau demande tirages, rangs, annees ou comptes : « … »". The report probably already builds a per-grid table, but no name selects it. I am adding a Grids value placed between Ranks and Years, plus a "grilles" row in TableNames, and I am growing the array size from 5 to 6. A lookup table keeps parsing uniform; a special case in the reader would not. The error message and the help text must list grilles in the same order. The help text also gets a short note on what the grid table holds. The report writer still needs a look, so that Grids prints only that table in both the plain and the --csv forms.

The tests pin down that "grilles" parses to Grids alongside the other names, and that an unknown name such as "mois" gives the refusal listing grilles.